When a bitmap is in crop mode, hovering over its handles still shows the ordinary sizing arrows. The handles behave differently there: dragging one moves the edge of the visible window over the picture instead of resizing the object. The pointer gives no sign of this. The pointer should show a crop cursor over every handle while a bitmap is being cropped. Objects that do not crop, such as empty bitmaps and metafiles, should keep their sizing cursors, and the normal cursors should come back when crop mode ends.

Today the cursor kinds run from the system's sizing arrows and I-beam through the program's own vertical I-beam and Move arrows. Those last two are drawn as images by ProgramCursorImage and turned into cached wxCursor objects in CursorForHandle. CBitmapObj already overrides DrawHandles to colour the handles yellow when it is cropping. It does not override GetHandleCursor, so it inherits CImageObj's sizing cursors even in crop mode. That is why the pointer gives the wrong hint.

I'll add a Crop kind to the HandleCursor enum and draw it the same way as the Move arrows. I'll use a CursorShape with two L-shaped crop marks, one corner above-right and one below-left of the centre, and ink the centre pixel so the hotspot is marked. It also gets its own static cursor in CursorForHandle. I'm drawing it rather than reaching for a stock system cursor because the toolkit probably has no crop cursor, and the program already draws its own cursors. In CBitmapObj, GetHandleCursor returns Crop whenever IsCropping() is true and otherwise defers to CImageObj. IsCropping isn't const, so the const override needs a const_cast. Relying on IsCropping rather than the raw state byte means that empty bitmaps and metafiles, which don't crop, keep SizeWe and SizeNwse.

In the cursor tests I'll add Crop to the every-kind list and to the program-drawn cursors that point with their middle. I'll also pin the shape down. Pixels five steps out along the up-right and down-left diagonal must be opaque black. The inked box must be square. The pixels just inside its top-left and bottom-right corners must be clear. In the bitmap tests, all nine handles should report Crop in crop mode and the sizing cursors should return once the state is cleared. An empty bitmap and a metafile in crop mode should still report sizing cursors.